The sandbox cannot yet test how the installer copes with a bad connection while downloading the OpenCode image. Today the image always arrives whole, or only slowly. I want scenarios in which the connection is cut partway, the server ignores range requests with a partial file left by an earlier run, or the transfer stalls. Each should check that setup still ends connected without re-downloading far more than needed.

The simulated Mac serves the image through `serveFile` only, so the installer's resume, restart and stall handling is never exercised. The server side is gaining a `Link` description and `serveFileOver`, plus a per-route byte counter beside its existing request counter. This header needs matching entry points. `serveImageOver` routes the image over such a link. `leaveUnfinishedImage` writes the first bytes of the image where an earlier run would have left them. `imageSize`, `imageRequests` and `imageBytesServed` let a scenario check cost against file size. The size and byte count are 64-bit, hence `<cstdint>`.

A stall test must not wait the real minute, so `shortenStalls` stores an optional override, `m_stallSeconds`. `deployment()` then copies it into `downloadStallSeconds` only when it is set, and leaves the default otherwise. I keep it an optional rather than a plain default value so the production value stays owned by the installer. The scenarios should pin the exact request count and an upper bound on bytes served. For example, a cut every 40% should finish in three requests at no more than 1.05 times the size. With no range support, a half-finished file should cost one restart from zero, at most twice the size.